Registry value reading and writing, decimal number formatting, and the trailing-backslash helper are each copied into several files. Some files include the settings header only to reach the registry readers. The uninstall scanner has its own text reader with separate size rules. These copies should collapse into one shared home each, so files depend only on what they use and fixes land once.

In this file, `Decimal` is a private copy of the 64-bit-to-UTF-16 formatter. It is used by `VersionPart` when the version is empty (formatting `UnixNow()`) and by `MakePlainName` for code units of 256 and above. `GetMachineGuid` calls `ReadRegistryText`, which lives in the settings code. That is the only reason this file includes `system/Settings.h`. Settings also carries its own `DecimalText`, with a comment saying the shared formatter only takes 32 bits. The plan is to move the registry text, dword and write helpers into the platform layer under `plat::`, exposed through `platform/RegistryValues.h`. `DecimalText` and `WithTrailingBackslash` go into the shared text utilities. Each caller then includes what it actually uses. Here that means swapping the settings include for `system/Directories.h` and the registry-values header, presumably because `Directories.h` is where the shared helpers get declared (still to confirm). I'd rather move everything into one home than keep re-exporting through settings, because that hidden dependency is the thing I'm removing.

Behaviour has to stay the same. `DecimalText` must be the same `std::to_string` conversion, and `c / 255` must still promote cleanly into `int64_t`. The uninstall scanner's capacity check (type plain or expandable text, data no larger than the buffer, text plus terminator must fit) now has to come from the shared reader's optional capacity and type arguments. A test should pin down three things: a missing or non-text `MachineGuid` still returns 0, an empty version still yields the current seconds as decimal digits, and an over-long uninstall entry is still rejected.